Several components each have their own hand-made way to notice that an event handler freed them while they were handling it. TForm has two of these, and TEdit and TTimer have one each. They are duplicated and fragile: a form whose OnExit handler throws is left pointing at a flag that no longer exists. The mouse and key handlers only work when entered through the display-event path. We want one shared way, built into every component, to ask "was I freed during that call?", so that new controls get it for free.

Today each class keeps its own flag. TForm::ShowModal stores a pointer to a local bool in FModalAlive. Input handling pushes TAliveFlag records onto the FInputAlive chain. TEdit has its own TAliveFlag chain behind KeyEvent, and TTimer keeps a single FAlive pointer. Each destructor clears its own flags. The push and pop are manual, so any path that skips the pop leaves a dangling pointer. In TForm::SetActiveControl, an exception out of the WM_KILLFOCUS handling leaves FInputAlive aimed at a dead stack frame. HandleMouse and HandleKeyDown just read FInputAlive and dereference it, which assumes ReceiveDisplayEvent pushed a record first.

I'll make the guard a scoped object that registers itself with the component on construction and unregisters on destruction. TComponent's destructor will clear every registered guard. That gives exception-safe unlinking and nesting for free, and covers every TComponent, not only forms, edits and timers. I could patch each ad hoc chain with try/catch, as TEdit::KeyEvent already does, but that keeps four copies of the same bookkeeping. The clearing now runs in the base destructor, after the derived bodies and DestroyComponents, rather than at the top of ~TForm. That seems fine, because the guards are only read after the handler call returns, and by then deletion has finished. I'll still check whether any guarded loop can run inside a form's own destruction.

After this, the removed fields, the TEdit destructor and KeyEvent all go, and the header needs its include. Tests should cover these cases. Deleting a form from a handler during ShowModal makes ShowModal return mrCancel. Deleting an edit or its form from OnKeyDown or OnKeyPress stops the key from being applied. A timer freed in OnTimer is not touched afterwards. An exception from OnExit leaves later events working. Nested guards on the same component are all cleared.